The editor's text limit is moving from a fixed 256 MB to whatever memory the machine has free at load time. The capacity benchmark still asks for its file size through the old fixed limit, so it will not build. It needs a stable, reproducible size so its timings stay comparable across runs and machines.

BenchCapacity sizes its file with Context.Data.TextUpTo(TMemo::Capacity) and names the row "capacity N MB CR LF" from TMemo::Capacity / TDataSet::MB. It relies on Capacity being a compile-time constant of 256 MB. Capacity is becoming a static function that reports the memory free now. That breaks the build here, and it would also let the benchmark's file size and row name change from one machine or run to the next.

I could call TMemo::Capacity() instead. That would produce a different file every time, though, and the row name would no longer identify one workload. It could also try to write a file as large as all free memory. So I am pinning a local constexpr Largest at 256 << 20, the figure the editor used to take, and using it for both the path and the name.

Edge cases: this size should load under the new limit on any reasonable machine. Quick mode still does one run and the full mode still does three, as before. What a check should pin down is that the row name stays "capacity 256 MB CR LF" whatever the free memory is.